When a damaged diary is repaired, an empty write-ahead journal left behind by a normal opening is treated as a journal worth recovering from. Repair should use the journal only when it actually holds data, so empty journals are neither read nor reported.

In DiaryStore::repair, once the damaged file has been moved aside, I look for a "-wal" file next to it and set withJournal from QFile::exists. If it is true, the journal path goes to recoverDiary, and presumably the recovery then reads it and reports it. Every opening of the database leaves such a file behind, often zero bytes long, so existence says nothing useful. The result is a recovery that reads an empty journal and tells the user about a journal that contains nothing.

The simplest fix is to ask QFileInfo for the size and require it to be greater than zero. A missing file also reports size zero, so that one check covers both the missing and the empty case. I need to add the QFileInfo include. A test should cover three cases: a zero-byte journal, which must not be passed to recoverDiary or reported; a missing journal, which should behave the same way; and a journal with content, which must still be used.